The picture view has no way to read a pixel's value by pointing at it, no Ctrl+wheel zoom, and no colour legend that can be switched on. Printing maps one zoomed pixel to one printer pixel, so high-resolution pages come out tiny. Users want a live status-bar read-out under the cursor, Ctrl+wheel zoom about the cursor, a legend toggle, and prints that fill the page.

Today the view's constructor never turns on mouse tracking, so move events arrive only while a button is held. A read-out that follows a hovering cursor cannot work that way. Tracking has to be set on `viewport()`, not on the scroll area itself, because the viewport is the widget that receives the mouse. `Layers()` copies the view's flags into `CompositionLayers` but has no legend flag. I add `m_bLegend` on both sides and copy it across. Both default to 0, so saved pictures and the CLI stay legend-free unless asked. The flag is toggled like the other layers and by `--legend`.

`PrintTo` currently paints the whole `m_totalSize` picture from the origin onto a `HighResolution` printer, which shrinks it to a corner. It becomes a fit-to-printable-area version built on `FitToPage` and `PaintPage`, so I drop the old definition here and put the new one with those helpers. Tests should check that `FitToPage` keeps the aspect ratio and centres the picture. They should also check that `ImagePixelAt` floors negative coordinates when zoomed in, that partial wheel deltas build up to whole steps, and that `Layers()` carries the legend flag.